Host state set off the message thread is only applied later, when the deferred update runs. Message-thread code that reads the state before then sees stale values, and it has no way to bring the pending state in on demand. It needs to, without re-entering or touching an unfinished processor.

Today `set` called off the message thread stores the tree in `pending` under `lock`. Only the private `takeInPending`, reached through `handleUpdate` when `updater` fires, applies it. Message-thread code that needs current state cannot force that step. So I am making `takeInPending` public and documenting that it runs on the message thread. That is simpler than adding a second path that copies the same logic. The processor also gets a wrapper that forwards only once a `built` flag is set at the start of its constructor body, so an early call cannot reach members that are still being built.

Exposing the method brings a re-entry risk. The take-in reads the tree through the model's own calls, and those may in turn ask for the pending state. So a `takingIn` flag, held by a scoped setter, makes a nested call return at once. The method also bails out when `BCStateRequests::mayTouchTree()` says no, though I still need to check exactly when that reports false. Tests should pin down four things. State set on another thread is applied synchronously by an explicit call. A nested call during take-in does not recurse. A call before construction finishes is a no-op. A later deferred update does not apply the same state again, which is probably already handled by clearing `pending`, but I need to confirm that.